Two problems with the Y4M FIFO backend. If a device is withdrawn and then published again, the stream stays stopped and the next reader gets no frames. A FIFO that was already at the path gets deleted on shutdown, even when it belongs to another daemon or the user. Re-adding a device should serve readers again. A FIFO we did not create should be used but left in place.

Right now the stream's stop sets stopping_, and possibly leaves a pending_ frame behind. When the device is added back, the start path checks only that stream_ exists and writer_ isn't joinable, then launches a new thread on the same stream object. That thread comes up still marked stopping, so it exits or never writes. The narrowest fix is a small reset on the stream, taken under mutex_, that clears stopping_ and drops pending_. The start path calls it just before spawning the writer. Building a fresh stream instead would break the shared_ptr that callers already hold from publish.

The second bug is in preparePath. When a FIFO is already present it sets createdFifo_ = true, so the destructor deletes someone else's FIFO. That branch should only chmod it and set regularFile_ = false. The header comment on the destructor should say so too. Tests should loop remove/add several times and check that each new reader gets the header plus a frame. A separate test should check that a FIFO made beforehand with mkfifo still exists after the backend is destroyed.